Deleting several recordings at once from the file list page is wasteful. For every selected file, the handler re-reads the section list of recorded.ini. It then removes each matching record one at a time, and each removal probably triggers its own save. A batch of many files therefore reads and rewrites recorded.ini over and over. Deleting a selection should read the record list once and save recorded.ini once for the whole batch. The same files and records should go as today, and the log lines should still say what was deleted and which records went.

Today `FileListRequest` loops over the selected names and calls `deleteRecording` for each one, passing the `SettingsStore`. Inside, after `RemoveRecordingFile` succeeds or finds the file already absent, it fetches `store.RecordedSections()` afresh. It then checks each candidate from `recordSections(name)` case-insensitively against that list and calls `RecordedEntry::Remove` per section that no longer describes a file in the folder. So recorded.ini's sections are listed once per selected name and removed one by one. Since the store's changes are saved by a writer, each single removal probably queues its own save of the whole file.

I want one read and one save per batch. I'll take the section list once in `FileListRequest` and fold it into a `QSet<QString>` of case-folded names. That preserves the old case-insensitive match as a cheap set lookup instead of a linear `contains` with `Qt::CaseInsensitive`. `deleteRecording` gets that set by reference instead of the store, and it returns the sections it decided are gone. The caller gathers them and, only if any went, hands them to the store's new `DeleteRecordedSections`, which removes many records with one save.

I could keep passing the store and just defer saving, but the function would then still reach into recorded.ini on every call. Passing the set keeps `deleteRecording` about the file and its bookkeeping. It also gives a natural place to drop a matched name from the set, so a second selected name that maps to the same section, such as a duplicate in the submission, won't report or queue it twice.

Edge cases stay as they are. A program-state name and a refused or failed removal still log a warning and contribute nothing; the `refuse` lambda now has to return an empty list so the early returns type-check. The file being recorded is still kept and contributes nothing. `describesAFileInFolder` still keeps a record whose section still names a file present in the folder, including the .mp3 whose .wma twin is still present. The outcome messages keep their wording. I'm renaming the local string to `said` only because `records` now names the set. The sections passed on keep the casing `recordSections` produced, not the casing in the file. Whether `removeSections` matches them case-insensitively the way the old single removal did still needs a look.

Elsewhere, `SettingsStore` needs `DeleteRecordedSections` backed by the profile file's `removeSections`. This file needs `<QSet>`. Any other caller of `deleteRecording` with the old signature needs checking; it is probably local to this page.

A test should delete several selected recordings in one request and check three things: every one of their records is gone from recorded.ini, records for other files remain, and the batch costs one save, if the test can observe that. It should also cover a record stored in different letter case than the file name, a selected name with no record, a name listed twice, a refused name mixed into the batch, and the file being recorded. In each of those cases, nothing extra should be removed and the log line for each name should still say whether its record went.